The check for whether any regular file in a class folder contains some text exists only inside the file-replace tests, so other test files cannot use it and would have to copy it. It should be available to all tests through the shared test helpers.

In the file-replace tests, SomeFileHolds walks a directory with directory_iterator and calls lstat on each entry. That way a planted link is never followed. It reads only regular files smaller than 1 << 24 bytes and reports whether any of them contains the given text. The tests use it to detect a teacher's private file copied into a class folder. The check applies beyond this one test file, but as a free function in this file's anonymous namespace it cannot be reused. Another test needing it would have to duplicate it, and the copies could drift, for example one starting to follow links.

I am moving it verbatim into the shared header that already has ReadAll and WriteAll, as an inline function with std::filesystem spelled out. Here I add a using test::SomeFileHolds declaration so existing calls still compile. The header needs sys/stat.h available for lstat and S_ISREG, and I still need to check that it includes it. Behaviour stays the same, so the existing tests should pass unchanged.